When an account goes offline while a file is still on its way, the network ends that transfer as failed but gives no reason. The transfers window and the user are then left with a bare failure and no explanation. Such a failure should say "the account is not connected" whenever the account is in fact offline. Nothing should be added when the account is still online, so the user never sees a reason that isn't true. The user then learns why the file stopped, both in the transfer's row and in the warning that follows.

In the test file, OfferingList stands in for a network's transfer list. Its RefuseFile always reports a stop as state 3, cancelled, the way OSCAR and MRIM report it. No test currently has a network end a transfer as failed, state 4, with empty text. Yet a real network does exactly that for the transfers its ended session took with it: in-band ones on the account's connection, or any whose offer travelled on the session. The watch layer passes that silent failure through unchanged. The only place it already supplies "the account is not connected" is when an offer cannot go out without a session, as the earlier test shows.

The fix belongs in the transfer watch, where each progress report is relayed. When a failure arrives with no text and the account is not online, it should carry that sentence. I considered having each network fill in the text itself. The watch already knows the account's online state and already uses this wording for offers, so doing it once there keeps all networks consistent. Only wordless failures get filled in. A network that gives its own reason keeps it, and a failure while online stays silent, because anything else would be invented.

For the test, I'll add a stopFails flag to OfferingList so that RefuseFile reports state 4 instead of 3. The test then loops over offline and online. It sends a file, sets the account's online state, stops the file, and restores the account to online before reading the events. This pins down that the text depends on the state at the moment of the failure, not when it is read. It skips any progress events until it finds state 4, then checks for the sentence when offline and an empty string when online. The end-to-end screen test, with its row "why" and single warning, covers the same path in the program.